The commenter-city pass, both the one that asks the site's API and the one that reads profile pages, should follow the comment file it is filling in, not the encoding chosen for the current run. Today a file may have been written in a different encoding from the run's setting, and then authors' short names that go beyond ASCII can be read and asked for wrongly. A Cyrillic city can end up encoded twice, and a city such as "Český Krumlov" loses characters even in a UTF-8 file. The wanted outcome is simple. The file is read in its own encoding and each city is written into it once, in that same encoding. A UTF-8 file keeps every character. A Windows-1251 file writes "?" for characters it cannot hold.

Right now `AddApiCommenterCities` takes an `OutputEncoding` from the caller, and `CityRig::run` passes the run's setting straight through. The file it reads and rewrites could have been made under another setting, so the encoding used to read the author ids and write the cities may not match the bytes on disk. The profile-page lookup has the same problem. Its `lookupCity` answer is probably a Windows-1251 string today, since the old test had to pass `answer.city` through `FromCp1251` before comparing it. That means a city holding characters outside Windows-1251 is damaged before the file's encoding is even considered. It also means a UTF-8 file has to convert again, which is where a Cyrillic city can get encoded twice.

The file already says what it is: a UTF-8 comment file opens with a byte-order mark. So I want to drop the encoding parameter and let the pass decide from the file. Text should stay in UTF-8 until the moment it is written, and only then be narrowed, once, to the file's encoding. I could keep the parameter and simply check it against the mark, but that leaves two sources of truth and gives nothing back. Profile names used in addresses also become UTF-8 now. The `ProfileAddress` case changes from `"id " + Cp1251("Иван")` to plain `"id Иван"`. A name read from a Windows-1251 file therefore has to be decoded before it is asked for, either over the API or as a profile path.

Several edge cases need care. A short name beyond ASCII such as "ёжик" sits in the file as Windows-1251 or UTF-8 bytes, but it has to reach the API as the same `QString` either way, and reach the profile fetch as the same percent-encoded path. A city like "Český Krumlov" has characters that Windows-1251 does not hold. It must survive whole in UTF-8 and become "?esk? Krumlov" in Windows-1251, still counting as a row with a city. The UTF-8 file must keep exactly one mark. Every caller of `AddApiCommenterCities` and every user of `CityAnswer::city` needs a look, because their encoding assumptions shift.

For the test, the rig writes the file in a chosen encoding, with the mark for UTF-8, and calls `run()` with no encoding at all. In both encodings it has to pin down four things. `withCity` must be 2. There must be exactly one API call. That call must carry "1" and "ёжик" as `QString`s. The city column must hold "Москва" and "Český Krumlov" in UTF-8, or `Cp1251("Москва")` and "?esk? Krumlov" in Windows-1251. The profile-page test should check the same things, including the whole file's bytes with its single mark.